The path-confinement fuzzer only proves that the server's lexical resolution of a client path stays below the session's root. It never touches a real file system, so it says nothing about symbolic links. A link inside the root can point outside it, and only the file system knows where it leads. Now that the file handler resolves every path again beneath the root, the fuzzer should also check that resolution against a real directory tree full of links. Whatever the handler opens, or picks as a parent directory, must lie at or below that tree's root.

Today the fuzz target builds a root, a current directory and a client path from the input. It asks the server for the full path and checks that the answer is the root or lies below it, byte for byte, with no empty, "." or ".." segment. It then maps the answer back to a virtual path and checks that it resolves to the same local path. All of this is string work. A path such as "root/out/x", where "out" is a link to a sibling directory, passes every check and still names a file outside the root. The handler now re-resolves beneath the root's descriptor with the new confined-root helper, and that resolution is what needs fuzzing.

I want a real tree, built once per process. It is a mkdtemp directory under /tmp with "root" and a sibling "outside", each holding a subdirectory or two. Inside the root I add one link of each awkward kind: relative and absolute links that stay inside, relative and absolute links that lead out, a dangling link into "outside", links that climb with "../.." and "../../..", a link to itself, one to /proc/self/cwd, and an absolute link to the root itself. The fuzzer only ever opens with O_PATH, so the tree never changes between inputs. A static instance is enough, and its destructor removes the directory at exit.

To check where a descriptor really lands, I read /proc/self/fd/N. That gives the kernel's view after every link is followed, which is exactly the point. I compare it against the root's realpath, not the spelled path, because /tmp may itself be a link. The comparison is either equality or a prefix of the root followed by "/". A bare prefix test would accept a sibling like "root2".

Each resolution tries both Open with O_PATH and OpenParent. Either one may throw EnbFileError for a missing entry or a link that leads out, and I accept a refusal as a correct outcome. When OpenParent succeeds, its directory must lie beneath the root. Its name must be a single entry: not empty, not "." or "..", and with no slash, since callers act on that name inside the directory.

The helper has two strategies, openat2 and a manual walk, chosen through a process-wide switch. I pick the mode and followLast from two bits of the existing choice byte. I run the server's relative path under one setting and the raw client path under the inverted setting, so every input covers both strategies. The raw path matters because a host's OnGetFullPath may pass the client's string through unchanged. Since the switch is global, I restore openat2 at the end of each input.

For the server's path, I point the session's account root at the tree's root and set the current directory. I then require that the helper's RelativePath accepts the server's answer. The earlier lexical checks already promise that, so a failure there would show the two disagree about what "below the root" means. The test should pin down three things: no opened descriptor or parent ever resolves outside the real root, refusals are allowed, and every parent name is one plain entry.